Shared UI widgets such as FillScroll and GmChip now live inside a kit namespace, but this exam screen header still forward-declares them at global scope. The build breaks or misbinds the types. Point the header at the namespaced widgets so it compiles against the moved classes.

Today the exam header forward-declares FillScroll and GmChip as global classes, and the members scroll_ and counter_ hold pointers to those global types. The widget classes are moving into namespace kit, so the global declarations name types that no longer exist. The source that creates these members would then assign kit::FillScroll* or kit::GmChip* to mismatched pointer types. I will wrap both forward declarations in namespace kit blocks and qualify the two members. I leave Quiz, QVBoxLayout and PmText at global scope, because PmText is not part of the move.

A using-declaration would spill names into every includer, so I prefer explicit qualification. That also matches the other headers changing alongside this one. The matching .cpp probably needs qualification wherever it names these types, and that still needs a look. A clean build of the exam screen, plus the existing UI tests that find GmChip by name, should confirm the wiring.